If the program quits with the main window maximized, the next start brings it back smaller than the screen allows. It should come back exactly as large as the available area, with the window manager's own frame. It should not keep a size that was shrunk to fit a guessed frame.

When a stored place comes back, the machine puts the window on the screen before the window manager has told it the frame. With a guessed frame, the stored size of 998×775 is shrunk to 984×760 so it fits the area. Once the frame arrives, `moved` calls `place` with only the remembered corner in `placedAt_`. It then sizes from `w.client.size()`, which is the shrunk one, so the window stays too small even though the real frame is thinner. I want to remember the stored size next to the corner and measure it again against the real frame. I'll add a `placedSize_` optional and pass it to `place` as a new `size` argument that falls back to the client size.

It gets cleared where `placedAt_` takes the client's own corner instead of a stored place, and on `Hidden`. A machine-level case pins down the 984×760 → 998×775 sequence. This end-to-end test maximizes, saves, relaunches and expects the frame to equal `availableGeometry()`.